The library thumbnail cache builds its entry names itself. It hashes the file path together with the modification time, formatted as text, and reads the modification time with a raw stat call. Other parts of the engine need the same key for the same file so that they can find or share cached thumbnails. Today the only copy of that logic lives inside the library thumbnail code. The key should be computed in one shared place, and the names of existing cached files must not change.

Right now LibraryThumbnails::timeText formats seconds with QString::number using QLocale::FloatingPointShortest and appends ".0" when there is no decimal point. cacheName(path, mtime, width) hashes "path|time" as UTF-8 with SHA-256, keeps the first 12 bytes as hex, adds a "-width" suffix when width exceeds smallWidth, and appends ".jpg". The overload that takes only a path calls stat and builds a fractional mtime from st_mtim seconds and nanoseconds, falling back to 0 if stat fails. All of this is private to this class, so any other code that wants the same key has to copy it and risks drifting.

I'll move the text formatting, the hash and the mtime lookup into an engine-level ThumbnailKey with timeText, of and modified. LibraryThumbnails will delegate to it, so its public functions keep the same signatures. The width suffix and ".jpg" extension stay here because they are specific to how the library stores files. Then the QCryptographicHash, QLocale and sys/stat includes can go. I'm keeping LibraryThumbnails::timeText as a thin wrapper instead of deleting it, because other callers probably still use it.

The new helper has to reproduce the old behaviour exactly, or every existing cache entry becomes stale. That means the same shortest formatting with the ".0" suffix, the same "|" separator, UTF-8 encoding, a 12-byte truncated hex digest, nanosecond precision, and 0 for a missing file. A test should pin the expected cacheName for a fixed path and mtime against a hard-coded value, cover whole-number and fractional mtimes, and check that a nonexistent path gives the same key as an mtime of 0.